The field-hint tests check the hints' text and behaviour, but nobody can see how the hints actually look in the whole form. I want the test suite to be able, on request, to save pictures of the full input window at two typical hint situations: a pension amount with tax class V, and the factor method with a wage near the minijob limit. Then layout problems such as clipped text or crowded rows can be judged by eye. Normal test runs must not be affected.

The test class already drives the input form through helpers like Zeit, Eintippen and Klick, and reads results back. What it cannot do is show the layout. I am adding a test slot that is skipped through QSKIP unless the environment variable LOHNSTEUER_BILDER names a folder. That way CI and ordinary runs stay untouched, and only a developer who sets the variable gets PNG files. The main window's central widget is probably a QScrollArea. If the window is left at its default size, a grab would show only the visible part of the form. So I cast the central widget, QVERIFY that the cast worked, and resize the window to the inner widget's sizeHint plus the menu bar height and a few pixels of margin. That needs the QMenuBar and QScrollArea includes.

For the shots I set the date to December 2026 and enter a wage of 1500 and a pension of 1600. I pick tax class index 4, which is probably class V, and save a first picture. Then I switch to index 3, tick cbAF for the factor, clear the pension and enter a wage of 500, which should put the minijob hint on screen. Before each grab I wait briefly so the layout can settle. I check that each save succeeds, so a bad folder makes the test fail instead of passing silently.